Several places in the app build a modal QMessageBox by hand: they set the icon, title, text, buttons, parent and text format, call exec, and compare the result. The copies should behave identically and live in one shared place, so that a later fix to message-box behaviour reaches every caller at once.

In this file, Ask constructs a QMessageBox with no parent, sets the requested text format, runs exec and compares the result with the accept button. The bookmark view's ShowBox does the same with a parent widget and a fixed Qt::PlainText. Keeping these copies in sync is fragile. I am adding one shared helper in app/common that takes the parent, icon, title, text, buttons and format and returns the pressed button. Ask then becomes a single call that passes nullptr as the parent, which keeps its current parentless behaviour.

The library view probably has a ShowBox with more parameters, such as a default button and window flags. It still needs a look to see whether it can use the helper. The format argument must reach the box exactly as before, because plain text is what keeps markup in user-supplied names from being rendered. A test should check that the returned button matches what exec reports and that the format argument is honoured.